The ui sources sit in one flat folder where shared widgets, settings pages, the app shell and the onboarding wizard are mixed together. That makes it hard to see what depends on what. Group them by area so shared building blocks, settings, shell and wizard are separate. The settings view's own test should then only cover the settings frame: its three tabs in order and its fixed size. It should no longer reach into the app shell.

Today the settings view test includes headers by their flat ui paths. Besides checking the three tabs and the fixed 520 by 440 frame in both languages, it carries a second test. That test asks MarlekVeskApp::standardOptions().settings for a window, switches it to the third tab, closes it, flushes deferred deletes and expects the QPointer to be gone. It then opens again and expects tab index 0. That test really exercises the shell's way of opening settings, not SettingsView itself. Once headers move into ui/kit, ui/settings, ui/shell and ui/wizard, keeping it here would make a settings test pull in the shell. That is the cross-area dependency the regrouping is meant to expose.

So I point the includes at ui/settings/SettingsView.h and ui/settings/BrainSettings.h. I drop the MarlekVeskApp, QApplication and QPointer includes and delete the reopening test. I trim the header comment to what the file still checks. The behaviour it guarded, that a closed window is destroyed and a reopened one starts on the first tab, still matters. It probably belongs with the shell's tests, and I need to check that it is covered there rather than lost. Every other file that includes a moved header needs its path updated too, including the app sources, the other settings tests and the Linux entry point. The remaining frame test should still pass unchanged: three tabs, fixed size and brain() as the current widget.